The editor has no way to take back a mistake. A dealer who renames the wrong channel, deletes a frequency or reads a radio over a profile has to fix it by hand or reopen the file. Edit > Undo and Edit > Redo should work from the menu, from the toolbar (right after Save) and from their shortcuts. They should be enabled only when there is a step to take, and they should name that step, such as "Undo Rename Channel". A name still being typed or a form entry not yet stored counts as the latest change.

The main frame wires the edit commands Add, Delete, Rename, Cut, Copy and Paste through one loop in ConnectCommands into RouteEditCommand. UpdateCommandStates then sets their enabled state from the active window's tree and focused field. The profile document now keeps an undo history. It exposes CanUndo, CanRedo, UndoName, RedoName, Undo and Redo, and it signals HistoryChanged. Nothing in the frame uses any of that yet, so the new EditUndo and EditRedo actions would sit inert.

Routing is simple. I add the two commands to the existing loop so they reach RouteEditCommand like the rest. In the switch they share one case that calls Undo or Redo on the active document's profile. I use ActiveDocumentWithEntriesCommitted there, not plain ActiveDocument. If a dealer is halfway through typing a channel name in the tree, or has a pending value in a form field, that edit is the newest change. Committing it first means Undo takes back exactly what they just did, not the step before it. If the commit is refused, the function gives back nothing and the command simply stops. That seems right, because the dealer has to deal with the refused entry first.

For state, UpdateCommandStates reads the profile of the active window, or null when no window is open. It enables each action from CanUndo or CanRedo and sets the text to "&Undo %1" or "&Redo %1" with the step name, falling back to the bare "&Undo" and "&Redo". I could have refreshed only on the document's Changed signal. But the history also changes when a file is saved, when a new profile starts the history afresh, or when a Step closes, and HistoryChanged is the signal that says exactly that. So in OnWindowsChanged I connect each window's profile HistoryChanged to UpdateCommandStates with Qt::UniqueConnection, the same way the frame signals are connected, so that repeated window changes do not stack up connections. RouteEditCommand already calls UpdateCommandStates at its end, which covers the step just taken.

Other pieces need to change with this. The command ids need EditUndo and EditRedo with their shortcuts. The toolbar needs its two buttons placed after Save with a separator, and the toolbar strips grow from 12 to 14 pictures, both normal and greyed. The profile document has to record steps and restore state.

Tests should pin down several things: the toolbar order "New Open Save | Undo Redo | Add Delete | …", the two new pictures, and the Undo text naming the step and going back to plain "Undo" when nothing is left. Another should check that Undo during an uncommitted rename stores and then reverts that rename. A benchmark for undoing and redoing a channel rename with the form shown measures the re-read against the 16 ms frame target.